When a sheet drawing is healed, a contour drawn twice should be cut only once, but some duplicates slip through. A circle drawn once as a circle and again as two half circles is not recognised, and neither are two copies whose coordinates differ by a hair but fall on opposite sides of a rounding step. Different shapes that share a box and length can also be mistaken for each other. Separately, a drawing made only of open contours loads as if there were something to cut. It should be refused with a clear message, unless open cutting was asked for.

The healer now decides whether a contour was already written by reducing it to a `Signature`. That is a tuple of its box, its length and a flag for "more than one record", the box and length quantised to cells of ten tolerances with `llround`, and it is looked up in a `std::map`. This has three weaknesses. The box only takes record ends and whole circles, so an arc that bulges past its ends has the wrong box. The flag alone separates a single circle from the same circle in two halves. And quantising by rounding means two copies a hair apart can land in neighbouring cells and never match, however small the difference.

I will replace the tuple with a `Summary` of box, length and enclosed area. The area comes from `ExactArea` over the contour's records, taken as an absolute value so direction does not matter. Area is what really separates a circle from, say, an odd shape with the same box and perimeter, so it takes over the job the flag did badly. For arcs I widen the box by every quarter point of the circle that the sweep passes, measuring the turn from the start angle in the arc's own direction and folding it into one turn with `fmod`. That way two half circles give the same box as the full circle.

Exact-key lookup cannot tolerate near misses, so I will compare instead of hash. A small `WrittenContours` keeps summaries bucketed by the cell of their box centre. It searches the 3×3 neighbouring cells and calls two summaries alike when box and length agree within a cell, and area within a cell times the longer length. Area grows with size, so a fixed bound would be either too strict for big parts or too loose for small ones. Scaling by length matches the kind of error a slightly shifted outline has. Cell indices are clamped before conversion to `int64_t`, so wild coordinates cannot overflow. The cell stays ten tolerances, as before.

For the refusal, the load step needs to know whether any closed contour survived, so I will count `closedContours` in the report. Closed groups and traced regions are closed by construction, and I count them as they are written. The leftover chains are harder, because a chain may or may not close. While rebuilding the chain string I collect each contour's record numbers and test them at every ':' with a walk. It starts at the end of the first record that the second does not share, steps through each record in whichever direction meets the current point, and checks that it comes back to the start. A chain with fewer than two records counts as not closing. Records that cannot be joined within tolerance also count as not closing.

Elsewhere, `LoadSheet` uses that count. When nothing is closed, contours exist and `cutOpen` is off, it refuses with `Empty`, carries the open count, and the outcome message names how many open contours there were and says the previous drawing is kept. Probably the report struct needs the new `closedContours` field, and the result needs `openContours`. I should check both.

Tests should cover these cases. A circle plus two half circles over it counts as `drawnTwice` once. Two copies offset by just under a cell, straddling a cell boundary, are merged. An arc's bulge widens the box. Two different shapes with the same box and length are both kept. A drawing of only open lines is refused with the open-contour message, and loads when `cutOpen` is set. A closed polyline left among the chains is counted as closed.